The long user-path test walks from the intro through the menu to a signed-in table but never checks the music. The song's repeat timer should run only while the menu is up. A regression that leaves it running during play, or never starts it, would go unnoticed.

Today the test ticks the intro five times, lets the user click through with Finish, and asserts that the menu shows and the GeneralScore popup action is disabled. After a new player signs in, it checks that the screen is visible, the menu is gone and GeneralScore is enabled. The music object built in MainWindow is never looked at. I want two checks at exactly those two moments: Music().InMenu() is true once the menu appears, and false once the player has signed in and the table screen takes over. I put them in this path-driven test rather than a separate unit test because the state only matters as the user moves through the real sequence.

The same work also touches startup. ProgramPlaces gains a resource directory, the Scratch helper fills that field with an empty value, and the voices get the program directory. Those changes could plausibly disturb when the music changes state, so this test is a good guard. I assume Music() and InMenu() are already available to the test window; that still needs a look. The assertions should use EXPECT rather than ASSERT so that the later checks still run if one fails.